Splitting areas with very many nodes runs on one thread. After each median cut, the lower side is split to the end and only then the upper side, while the program's helper thread sits idle. Large extracts should split faster by letting the two sides of a big cut proceed at the same time. The result must not change: the same areas in the same order, and the same "cannot be split" messages in the same order, whether or not a helper thread exists. This matters because users and tests compare output and logs between runs.

Today Split orders the nodes by the piece that holds them and calls SplitOne on each run. SplitOne returns the ring as it is once n is at most m_maxNodes. Otherwise it picks an axis from the bounds with TrueWidth, Width and MiddleLatitude, and cuts at the median with MedianCut, trying the other axis if every node lies on one line. When the nodes still cannot be parted, it printfs a message and keeps them all. Otherwise it cuts the ring into lowerPieces and upperPieces and recurses on each side in turn. The two sides cover disjoint ranges of the node array, so they can run at once. What blocks this is shared output: each side appends rings to out and prints straight to stdout.

So each side gets its own ring list and its own text buffer. Split and SplitOne take a std::string& said, and the message goes in with AppendFormat. I move AppendFormat out of the area-descriptions code into the logging helpers so both places can use it. A new SplitSides splits both sides. When the cut has at least kSidesApartNodes nodes (1 << 16) and the helper is free, it runs the upper side on CHelperThread into separate buffers, does the lower side itself, waits, and then appends the lower results before the upper ones. A single m_helperBusy flag keeps this to one handoff at a time, so nested cuts run inline. I still need to check the exact CHelperThread interface and what it does when no helper exists. Width and MiddleLatitude move to the geometry header, probably so the new code can reach them.

The test builds two tight clusters that cannot be parted, with 2 × kSidesApartNodes nodes in total, plus four corner nodes. It runs once with no helper and once with a CHelperThread alive. It checks that the captured stdout matches, that the 5.25 cluster's message comes before the 6.5 one, and that the ring lists are equal.